Screen readers get nothing useful from the program's controls. The custom accessible objects never hand out their IAccessible interface, so names, roles and descriptions are lost. This shows most across processes, where a screen reader actually runs. The controls should answer a screen reader, and the test of late-loaded system functions should cover the accessibility libraries too.

The accessible object code asks for and answers IID_IAccessible. But the MinGW oleacc import library seems to give a symbol of that name that is not a GUID. Every request for the interface then fails, and the screen reader hears nothing. Spelling the GUID out in the accessible object header fixes the lookup. QueryInterface should also stop forwarding unknown interfaces to the standard object and return E_NOINTERFACE, since the described object is an IAccessible and nothing else of its own. The program loads oleacc only when a screen reader first asks, and tests in other files look at whether the process has loaded oleacc.dll.

Here, in the system library test, I widen the test to cover every late-loaded function, not only the shell and COM ones. It should find CreateStdAccessibleObject and LresultFromObject in oleacc.dll, and SysAllocStringLen in oleaut32.dll. The test name drops "shell_and_com", and including oleacc.h supplies the declarations that the decltype checks need.